When a document save's reply is lost and the save later turns out to have been stored, the list windows show made-up results. A new order's row and window come from what the window held rather than what the server stored. A changed order leaves stale rows. The list should show what the server actually holds.

Today readRow in DocumentListWindow builds a row from the first cell, a short date from reply.getInt32(), and one text per further column. TSOListForm overrides the whole readRow only to show date and time instead, so it repeats the column loop. Windows that now need to show a document found stored have only its oid, date and column texts, so they need a row in the list's own format. I'll make the date format a virtual listedDate, defaulting to shortDateText, that readRow and a new showListedRow share. showListedRow builds the row from the oid, date and texts and hands it to showStoredRow. TSOListForm can then drop its readRow and override only listedDate with dateAndTime.

For a change found stored, the window's contents may no longer match what was sent. So refreshShowing reloads the page with refreshList. It then calls selectOnly on the document's row only when rows().findOid returns a row above 0. If the document has left the page, nothing gets selected. I still need to check that found.texts lines up with the columns after the date. Tests should pin down that a found-stored sales order row shows date and time, that a purchase order row shows the short date, and that the refreshed page reselects the changed row.